When the program hands a document or web address to the desktop to open (an attached file, a WhatsApp send link), nothing reports whether that worked. If there is no opener on the system, or the opener runs but rejects the address, the user clicks and nothing happens, with no explanation. The caller should learn that opening failed. That means at once when no opener can be started, or later when the opener ends with an error. It must stay silent when the opener succeeds, so the screens that open things can tell the user something went wrong.

Today `TMisc::Open` takes only the address. The attached-files code and the WhatsApp code call it and carry on, with no parent window and no way to hear back. Whatever it launches, the outcome is dropped, so a missing or failing opener looks exactly like success. The cause is the fire-and-forget design. Knowing only whether a program started would still miss an opener that starts and then exits with an error.

I'll give `TMisc::Open` a failure callback. It is called synchronously when no opener is found at all. Otherwise it is called when the launched opener finishes with a nonzero exit code, and it is not called on exit 0. The address is still turned into a proper URL, so a quoted path with a space reaches the opener percent-encoded. The opener lookup probably caches which program to use, so I need a way to reset that choice, and the test calls `Shell::resetOpener` first. The two callers move to a `Desktop::open(parent, …)` wrapper in the UI layer, which probably turns the callback into a message for the user. Those files then include `ui/Desktop.h` instead of `platform/Shell.h`.

The test plays the desktop opener with a shell script named `xdg-open`, placed in a temporary directory that replaces `PATH`. The script writes its first argument to a file and exits with a chosen code. For exit codes 0, 3 and 4 it checks four things: the script ran, it saw the URL with `a%20b` encoding, the callback fires for 3 and 4, and it does not fire for 0 (checked after a short extra wait, since silence can't be awaited). Then it deletes the script, leaving no other opener on `PATH`, and expects the callback to have run before `Open` returns. At the end it restores `PATH`. It needs `QTest` for `qWaitFor`, and I'll drop the duplicate `support/Seams.h` include while I'm there.